The platform layer gives files this program makes a handle type of their own, with its own write, flush and close calls. Every file-handling path therefore needs two versions. Standard output cannot be opened through the layer at all. When a pipe's reader goes away (as in `list | head`), the write fails as an ordinary error, and the caller cannot treat that case quietly. The run also has no way to tell whether two names lead to the same file, or to carry a file's permissions over to its replacement. One handle kind for every open file is wanted, with those answers available on Windows as on POSIX.

Today the Win32 platform has two handle structs. File wraps a HANDLE for reading and rewriting. OutputFile wraps a HANDLE plus a path and goes through CreateOutput, WriteOutput, FlushOutput, PublishOutput, DiscardOutput and CloseOutput. WriteOutput just calls WriteAll and throws away the failure kind. FlushOutput is FlushFileBuffers. CloseOutput closes the handle and deletes the struct. Opening goes through four separate entry points: OpenToRead, OpenNamedInput, OpenStandardInput and OpenToWrite. OpenNamedInput discards the open failure kind, and no entry point exists for standard output. The whole split buys nothing on Windows, because the path stored in OutputFile is never needed once publishing and discarding work by handle.

The shared interface now has one File type, an OpenFor enum and Open, plus Sync, AccessOf and IdentityOf. It also has a kReaderGone write failure. So this file has to follow. CreateOutput returns a plain File and accepts an Access that it ignores. On Windows a file takes what its folder passes on, so both AccessOf overloads simply return true. PublishOutput and DiscardOutput take File. WriteOutput and CloseOutput go, since the generic Write and Close already do the job, and FlushOutput becomes Sync. The four open calls fold into one switch over OpenFor. kReadNamed now passes why through instead of dropping it. It seems better to set *why to kOther up front so every branch leaves it defined. Standard input and the new standard output share a small helper that duplicates the standard handle with DuplicateHandle, so the caller owns and closes its own copy.

For IdentityOf I reuse the probe that KindOfFile already does. That probe opens with no access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, checks GetFileType for FILE_TYPE_DISK, then calls GetFileInformationByHandle. I lift it into a LookAt helper with three outcomes. Nothing opened means KindOfFile still falls back to KindFromAttributes. Something that is not on a disk is kOther. On a disk, the folder bit decides between folder and file, so KindOfFile keeps its current results. IdentityOf returns false unless LookAt finds a file on a disk. It then builds the identity from dwVolumeSerialNumber and the two file index halves, high half shifted up 32. This follows links the same way opening does, which is what the interface comment asks for.

Reader-gone needs a mapping in WriteAll. A write to a closed pipe fails with ERROR_NO_DATA or ERROR_BROKEN_PIPE, and Wine reports ERROR_PIPE_NOT_CONNECTED instead, so all three codes map to kReaderGone. Disk-full codes keep mapping to kNoRoom, and everything else stays kOther.

Some code moves out of this file. Win32ErrorText, RemoveLeftOver and RenameByHandle leave it, the latter two into the win32 namespace, probably via the new output header alongside the path helpers. The include of platform.h drops its parent-directory prefix, so the include paths need checking in the build. MakeTempFile stops accepting a null folder and always uses in->full_path. That is only right if every caller now passes a folder, and I still need to confirm that at each call site.

Tests should pin down several things. Two hard links to one file must give equal identities, while distinct files differ and a missing name or a pipe returns false. Writing into a pipe whose reader has closed must report kReaderGone. Open with kStandardOutput must give a handle that writes bytes and can be closed without closing the process's own stream. CreateOutput followed by Write, Sync and then PublishOutput or DiscardOutput must still place or remove the file by handle. KindOfFile must keep its answers for folders, files, devices and missing names.